When a document gives no text, the filter entry point only ever returns -1. The indexing tool cannot tell an empty or text-less document from a text too long to report, an out-of-memory failure, or some other error, including one raised by the caller's own sink. The index is about to record whether a failed file is worth retrying, and out of memory is the retryable case, so the tool needs the cause of each failure. The exported C function must keep its signature and results: -1 on any failure, the delivered count on success.

Today idx_filter does all the work inside one try block. A null path, a null sink or an empty conversion result each return -1 early. So does a delivered count above INT32_MAX. Any exception, whether from the loader, the RTF conversion, the wide-buffer construction or the sink, is swallowed by catch (...) and also leaves -1. The result is set only after the sink returns. Every cause ends as the same -1, and the reason is gone by the time the tool sees the failure. The tool wants to mark out-of-memory failures as transient in its index rows, so it needs that reason.

I won't change idx_filter's signature or invent extra negative return codes. External callers depend on the C interface, and -1 is the documented failure value. Instead, I'll move the body into an internal C++ function in the idxfilter namespace, declared in a new entry header. It takes an optional out-parameter for the failure kind, and idx_filter becomes a thin wrapper that passes nullptr. The kinds are: no text (the default, which covers a null path, a null sink and empty text), too large, out of memory, other, and none on success. To have a single place that writes the reason, I'll turn the early returns into nested conditions. That way control always reaches the one line after the try/catch, which stores the kind only if the pointer is non-null. Catching std::bad_alloc needs <new>.

Edge cases. The std::bad_alloc handler has to come before catch (...). A sink that throws bad_alloc is reported as out of memory as well, since that is just as transient. Any other exception from the sink counts as other, and result stays -1 because it is assigned only after the sink returns. I'll set the kind to other just before calling the sink so the state is right going in. The too-large check keeps its exact bound: a count above INT32_MAX fails, and INT32_MAX itself succeeds. Loader errors such as a missing file probably surface as exceptions, so they land in other. I should check whether the tool wants them told apart.

Tests should pin down these cases. A null path gives -1 with no text. An empty document gives no text. A normal document returns the UTF-16 count, reports none, and calls the sink once. A sink throwing std::bad_alloc gives -1 with out of memory. A sink throwing anything else gives -1 with other. A null failure pointer is accepted. idx_filter itself should return exactly what it did before. The tool's code that records the transient flag then needs wiring to this function.